Some theme SVGs still break the art loader. Path data that ends in a horizontal or vertical line command with no number after it (for example a trailing "V", or "h , ") makes the framework's path parser read past the end of the text. Such files should be rejected like other bad art: that slot stays empty and the rest of the theme still loads.

Right now hasPlainPathData only checks that each "d" or "points" attribute uses characters from an allowed set of digits, separators and path command letters. A trailing H, h, V or v passes that check, because every character in it is allowed. The framework's path parser probably wants a number after a line command and reads past the end of the string when there isn't one. So the character check alone doesn't catch this case. I'll add a second check for "d" only. It finds the last H, h, V or v and rejects the value if everything after it is whitespace or commas. That covers a bare "V" and also "h , ". "points" holds no commands, so it stays under the character check alone. The lambda checks only the last such command, which is enough here because the fault comes from running out of text.

In the test, FilesThatFailLeaveAnEmptySlotAndTheOthersLoad gets two more cases. One is a path that ends in a bare "V" after several commands. The other ends in "h , " with trailing separators. Both should leave their slot empty while the other files still load.